When a probe match carries an element from another namespace before the vendor extension, the current reader still picks up the extension's UUID and the session uses the answer. The schema only defines these members in order, followed by open content, so anything after the first unrecognised element should count as open content. In that case the UUID should be absent and the session should ignore the answer. A foreign element after the extension should still do no harm. This keeps what we accept in line with the message format.

Right now the reader keeps matching known members after it meets open content. An element of another namespace placed between the endpoint reference and the vendor extension is set aside, and the UUID inside the extension is still read. The message tests record this as intended. I want the reader to stop at the first element that is not the next expected member and treat everything from there on as open content. This also covers a repeated MetadataVersion, and a ProbeMatch that follows a foreign element inside the ProbeMatches list. I also considered skipping unknown elements and carrying on, which is roughly what happens now, but that does not respect the schema's ordering: defined members first, open content only at the end.

The message-level tests pin the reader itself. In the session tests I want to pin the consequence. A match whose extension sits after a foreign element has no UUID, so ReceiveProbeMatches returns false, just like the existing case with no extension. The same extension followed by the foreign element still yields a usable answer.

To build those inputs, Match needs a way to place an element before or after the vendor extension. I'll add two string parameters that default to empty, so every existing call produces the same markup. The foreign element declares its own namespace inline so the envelope stays valid. Each new answer gets a fresh MessageID (urn:m7, urn:m8) so duplicate detection cannot explain the result. Each answer relates to the same probe, uuid:probe-2, and is followed by ReceiveEnd, as the surrounding cases are.